When an export fails, users sometimes see the operating system's raw English message, such as "Permission denied" or a bare libxlsxwriter error string, inside an otherwise Spanish dialog. The xlsx writer does this in three places: a libxlsxwriter failure with no specific case, a failure to create the temporary folder, and a failure to reopen the built workbook. These messages should explain the cause in Spanish, with the system's original wording in brackets so support staff can still read it.

In the xlsx writer, the error mapper has a default branch for libxlsxwriter codes that it does not single out. That branch passes lxw_strerror straight to fail, so the user gets only English text. Two other paths in writeXlsx do the same with Qt messages: QTemporaryDir::errorString when the work folder cannot be created, and built.errorString when the finished libro.xlsx cannot be reopened. The shared exportutil code is gaining fileErrorReason, which turns the system's text into a Spanish phrase and uses the QFileDevice error code as a fallback. I will send both Qt paths through it. The overload that takes the QFile fits the reopen case. QTemporaryDir has no FileError, so I will pass QFileDevice::OpenError along with its errorString. A known phrase still wins, and an unknown one at least comes out as "no se pudo abrir".

For the libxlsxwriter default I will not try to match its strings against the table. Those strings are libxlsxwriter's own, not the system's. A generic Spanish lead with the original text in brackets, like the zip case just above it, is consistent and honest. The new test of failure reasons in Spanish should cover the bracketed format, for example "permiso denegado [Permission denied]".